Several test sources define file-local helpers with generic names such as `describe`, `rows`, `sep` and `exportFolders`. When those sources are compiled together, the names collide and the build breaks. Each helper needs a name distinct to its test, so the tests build together and behave as before.

This test keeps a helper named `describe` in an anonymous namespace. It turns a list of imported players into one string, which the data-driven check compares against the expected text. When the expected text starts with "Spieler " it checks only `got.last()`; otherwise it checks the whole list. Other test files hold similar generic helpers: `rows` for SQL results, a `sep` separator string, and `exportFolders` for temp folders. An anonymous namespace keeps names apart only per translation unit. If the test sources end up in one unit, probably through a combined or unity-style build, these helpers clash. I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Renaming the few clashing identifiers is smaller and touches nothing else, so I rename `describe` to `describeBroken` and give the others test-specific names.

Behaviour must stay identical. The helper's body does not change, and both comparison branches call the new name. The same holds for every use of the renamed helpers in the other test files, including the separator that is concatenated into expected snapshot codes and passed to `initSnapshotCode`. No new test is needed: compiling the sources together and the existing assertions passing unchanged is the proof. Other generic file-local names across the test sources still need a look for further clashes.